When a term of the theory file ZEKTH.SEQ is lost or damaged, the fit absorbs its effect into the empirical coefficients. Ct or Cr then grows too large for its protocol column. The run should stop before replacing any file, naming the interval and the value, instead of writing results that are not results.

Today the protocol tables print each interval's `printed_ct` in F7.3 and `printed_cr` in F6.3. A value beyond either column, or one that is not a number, comes out as asterisks, and nothing stops the run. With a term zeroed, Ct in interval 1 reaches about -143.474, and the fitted elements, pole and LOD probably go on to replace ZEK.SAT and ZEKINIT.DAT. I will declare `empirical_coefficient_beyond_column` beside `protocol_table_lines`, because it shares the row type and the column formats. It decides "fits" by formatting with `format_line` and looking for '*', plus a finiteness check. That way the limits cannot drift from what the protocol actually prints, as hand-written bounds could.

The caller runs after `plan_write_back` and before `keep_backups`. It skips the check when `run_variant < 0`, caps the interval count at `kIntervalTableRows`, and stops with the force-model message. A test should pin the exact text and exit code 2 for a zeroed term. The existing bit-flip test needs a look, since a tiny-exponent flip is probably now refused when the file is read.